Text files that start with a UTF-8 byte order mark lose it when rewritten, and the mark probably ends up in the first line's text, which breaks a leading section header. Profile files also need edits that touch only the changed lines and keep every other line ending and byte as it was.

Today the encoding choice is only Utf8 or Latin1. Reading decodes as UTF-8 when the bytes are valid, otherwise as Latin-1, and writers always emit lines joined with CR LF. A BOM probably survives decoding as U+FEFF at the start of the first line, so a "[Section]" there no longer trims to a header, and the mark is not written back. I want a third encoding, Utf8Bom, meaning UTF-8 that began with the mark: the mark stays out of the text and comes back when the same encoding is passed to a writer. The reader needs to detect it, which I still have to check in the implementation.

The profile parser keeps each line with its own ending, so forcing CR LF everywhere is wrong for it. Rather than adding yet another line-based writer, I expose the pieces. SplitLines splits text exactly as ReadLines does, including the rule that a final ending gives no empty line. Encode applies an encoding and falls back to UTF-8 when Latin-1 cannot hold a character. WriteBytes writes atomically through a temporary file, returns false with a message on failure, and leaves the old contents in place. Tests should cover a BOM round trip, mixed line endings, and the Latin-1 fallback.